The step editor and its Power Tools window still use opaque names. The editor class is called `Kolvo`, and the eight bar buttons are reached as `Command5()` through `Command12()`, so their meaning only shows up in trailing comments. Tests and callers that click "Insert Bar" or "Paste Merge" read as magic numbers. The Power Tools window should expose its buttons under names that say what each one does. It should also refer to the editor by a descriptive name, with behaviour unchanged. That way tests and future code can be read without cross-referencing a comment table.

Today `PowerTools` takes a `Kolvo*` and stores it in a `QPointer<Kolvo>`. It also keeps a separate `QPointer<QPushButton> m_toggle`, which it uses to set the editor's toggle caption when it opens and closes. Its eight bar buttons live in `m_buttons[8]` and are handed out by `Command5()`…`Command12()`, with the meaning only in comments. The editor class is being renamed to `StepEditorWindow`. Power Tools has to follow: the forward declaration, the constructor parameter and the pointer type all change.

For the buttons, I rename the accessors to `insertBarButton`, `deleteBarButton`, `clearBarButton`, `cutBarButton`, `copyBarButton`, `pasteInsertButton`, `pasteReplaceButton` and `pasteMergeButton`. They keep the same `m_buttons` indices 0–7, so the order and wiring don't change. I'd rather stop having Power Tools reach into the editor's toggle button and write its caption itself. The editor now holds the open/closed caption pairs per tool, so Power Tools should just tell the editor the tool is open or closed and let the editor set the text. That means `m_toggle` goes away, and the class comment changes from "sets the editor's toggle caption" to "tells the editor it is open". The .cpp will need matching edits wherever `m_toggle` was used. Those places need a look, and so does the exact editor notification call.

Every caller of `CommandN()` on PowerTools must move to the new names, and the undo and tool-window tests in particular. Tests should still pin down three things. Opening sets `powertoolsopen` and shows "<< Power Tools". Closing by the close box, by the editor toggle, or by the editor closing restores "Power Tools >>" and clears the flag. Each named button performs its own bar operation as one undoable step.